The Inno Setup case in the release-archive install tests skips itself whenever the installer is missing, so a broken build passes silently. The installers now come from a different script, and the header comment still names the old one. The test should fail if the installer is absent, and the comment should be accurate.

Today inno_setup_installer checks file_exists on release_tool_inno.exe in the scratch folder. If the file is missing, it calls GTEST_SKIP with a note that Inno Setup's compiler crashes when 32-bit programs run through qemu. That made sense when the build could not produce the installer. Now the Inno installer is expected to be built every time, so the skip only hides a real failure. I am dropping the guard outright rather than tightening it. Without the file, run_to_end on the missing setup should make the ASSERT_EQ fail, and that failure is exactly the signal I want.

The header comment names tests/build_from_release.sh and speaks of plural installers. I am rewriting it to say tests/release_archive_test.sh builds an installer, one case per family. Whether that script really builds the Inno installer under qemu still needs a look. The other cases, such as msi_package, need no change.